The sheet store's delayed save is tied to a real Qt timer, so its tests must sleep and wait on the wall clock. The burst-of-edits test skips its key checks whenever the machine falls behind schedule, which makes it slow and flaky. The store should let a caller supply the save timer, so tests can fire the save deterministically, while normal use stays as it is.

Today the SheetStore constructor owns a QTimer member. It sets that timer to single-shot and precise, gives it the fixed `saveDelay` interval, and connects its timeout to `delayedSave`. `setText` restarts the timer and `locked` stops it. Because of this, the burst test calls `QTest::qWait` between edits and only checks that nothing was saved if the longest gap stayed under 400 ms. After that it polls for up to 5 seconds. I want to test the scheduling itself, not the machine's speed.

I will add an abstract save-timer interface with start(delay), stop(), isActive() and an onTimeout callback. The store takes an optional `std::unique_ptr` to it and falls back to a standard implementation, which is where the single-shot, precise QTimer setup moves. I pass the delay on each start instead of fixing it at construction, so a fake can record it. I pick ownership over a raw pointer so the timer still dies with the store, and a discarded store can never save late. `isSaveScheduled`, the header includes and the comment about which thread the store lives on all change to match. A manual timer in the tests should show that ten edits mean ten starts with `saveDelay` and nothing written yet. Firing it should then write exactly once and leave nothing scheduled. Another test should check that an immediate save cancels the waiting one.